The printer paper-status check works out its own wait for a reply. When the clock is sped up, it falls back on a private real-time minimum. It should use the same reply wait as the rest of the code, at any clock speed, so that the wait can be tuned in one place and tested. A test should show that a printer answering long after that wait counts as absent.

Right now paperState clears stale input, sends the status request and then waits on m_line.waitForReadable. The wait is kStatusWaitMs, except when Clock::timeScale() is below 1.0. In that case it is the larger of kStatusWaitMs and Clock::unscaled(kMinRealWaitMs), which keeps a real floor for the pseudo-terminal round trip. That floor lives only in this file, so a test cannot shorten it. It can also drift from how other code waits for a reply. I plan to ask the clock with Clock::replyTimeout(kStatusWaitMs) and drop kMinRealWaitMs. The clock then owns both the scaling and the real floor, and the test can adjust the floor with Clock::setReplyFloorRealMs.

The wait still ends as soon as the printer answers. An empty reply still means PrinterAbsent. The test should speed the clock to 0.01, set the floor to 1 ms, and have the simulator delay its status reply by 250 ms. The expected result is PrinterAbsent. The test must put the saved scale and floor back before it compares, so later tests are not affected.